Once a large .cinit table has been mapped, views and the window a caller walks still go through the small read-ahead window. So later views of the file keep refilling and copying, even though the bytes are already in memory. Views should use the mapping instead.

Today in_map maps only up to offset + n. in_view ignores the mapping and serves every view from the read-ahead window, refilling it from the offset when the bytes are missing. in_window likewise hands back only what the window holds. So after a big table is mapped, the cinit walk and convert_section still see small slices and read them again. I mean to map the whole file, using the os_file_size result, and record map_len as that size. Then in_view returns map + offset with available set to map_len - offset whenever offset < map_len, and in_window returns the whole mapping from offset 0. I considered keeping a partial mapping and checking n against it. Mapping the whole file is simpler and covers the later views too. Reads still copy through the window.

I also need to reword the comments that tie views to the window: the CinitWalk note, the header comment on the walk, entry_data, and convert_section. Tests should pin down several things. A view after in_map returns bytes from the mapping with available reaching to the end of the file. in_window reports offset 0 and size equal to the file size. Without a mapping, the window behaviour stays the same. Views past map_len still fall back to the window, and a request of n at or above kViewLimit still returns nullptr, since that check comes first.